Files from another logger carry their own GPS fixes: latitude, longitude, a PDOP and sometimes a flag that the position was interpolated. The plausibility check does not look at these fixes at all. A fix with a poor PDOP, or one the logger only interpolated, is treated like a measured position, and nothing says when a file's own position lies far from its place on the route. The check should report doubtful fixes as warnings, in both the tool output and the GUI lists, and should name how far off the route a position is, so a surveyor knows which positions to distrust.

Today FindPlausibilityWarnings works only from the metre/on/off rows. It collects runs such as gaps, spikes and counter resets. The kind tables kIds and kNames have twelve entries, and OutsideRoute is last. OutsideRoute is not found here. The survey binding finds it, and the verdict later merges it into the list and sorts by kind and row. The document already keeps per-row extras with a position, a pdop and an interpolated flag, but no warning reads them.

I want three new kinds. GpsInaccurate and GpsInterpolated can be found right here, because they depend only on the file's own rows. GpsOffRoute needs a route, so like OutsideRoute it comes from the binding, either the pipeline binding or the new binding to the file's own GPS track, and is only named here. The enum order decides sort order, so I put the two GPS-quality kinds before OutsideRoute and GpsOffRoute after it. Both tables grow to match, and the static_assert against kPlausibilityCount keeps them in step. For detection I reuse the existing Runs helper with a small lambda that maps a verdict row to its extras entry. That way adjacent bad fixes form one run, just as the other kinds do, and I don't write a new loop. The row number is one-based, so the index is row minus one. A row beyond the extras, or one without a position, counts as no fix and yields no warning. The PDOP test is strictly above kMaxPdop, so a PDOP of exactly 4 is still accepted.

GpsOffRoute should say its distance, "GPS-Position 14 m neben der Trasse". The warning gains an offset field. I add PlausibilityLabel, which uses the offset when it is present and falls back to the plain name otherwise. PlausibilityText builds on the label. The JSON export, the report table and the assess list model all switch from PlausibilityName to the label, so every list shows the distance. The id stays stable for machines.

Tests should cover these cases: a row with PDOP above the limit becomes one "GPS ungenau" run, and an interpolated row gives "GPS interpoliert". A row without a position gives nothing. Adjacent rows merge into one run. The label shows the whole-metre offset for GpsOffRoute and the plain name when the offset is missing. The export test with a CSV carrying Lat/Lon/PDOP should check that the doubtful fix is reported.